The file commands still do nothing useful in the main window. New style sheet, Open style sheet, Save, Save As and the recent-files menu stay disabled in every situation, because their commands were never implemented. Users cannot start a new sheet, open one from the menu, save their edits or reopen a recent file. These commands should be offered when they make sense. New and Open should always be available. Save As should be available whenever a style sheet is open. Save should be available only when the open sheet has changes not on disk. The recent-files menu should be available only when it lists entries.

Right now decideUiStates switches on a fixed set of always-on items: FileExit, ChangeCSStree, Setting, TBCust, ShowAbout, ColoPicker and FileOpenURL. A closing comment names NewCSS, FileOpenCSS, FileSave, FileSaveAs and mnuFileResent among the items left disabled because their commands are still to come. The test mirrors this. Its kAlways set holds the seven always-on items, and the expected strings for every situation leave out the file commands.

The file commands are now going in. A FileCommands object sits behind the window and reaches it through a link class, with handlers wired to FileOpenCSS, FileSave, FileSaveAs and NewCSS. So the action-state decision has to start offering them. NewCSS and FileOpenCSS join the always-enabled loop. FileSaveAs follows styleSheetOpen. FileSave needs both styleSheetOpen and a new notion of unsaved changes. mnuFileResent depends on whether the recent list has entries. WorkspaceState gets two new fields, styleSheetUnsaved and recentFiles. workspaceState() fills them from the window's styleSheetUnsaved() and from the FileCommands recent list. That read is guarded by fileCommands_ being non-null, probably because the state can be built before the commands are created.

I could have had decideUiStates call into FileCommands directly. Keeping it a pure function of WorkspaceState keeps the table testable without a window, so plain booleans it is. I'm also ANDing FileSave with styleSheetOpen rather than trusting styleSheetUnsaved alone. That way a stale unsaved flag with no file open cannot offer Save. I should check what styleSheetUnsaved() covers: the field comment says it means the pane's changes or the rules'.

In the test, kAlways grows to nine items, led by NewCSS and FileOpenCSS. The cases fall into two groups. The "no file", "rule selected, no file" and extras cases keep their strings unchanged, since no file means no Save As. Every case that opens a file gains a leading FileSaveAs. Ordering matters because offered() lists items in UiItem order, and FileSave and FileSaveAs apparently sit before cssBasic. mnuFileResent lands after EditPaste2 and before TabSheetSrc.

The test also needs a new "unsaved, recent files" case built on open() with both new flags set. It should offer FileSave, FileSaveAs and mnuFileResent together, pinning the AND condition and the recent-list gate. Nothing covers unsaved without a file, but the AND makes that benign. Elsewhere, a values test now goes through the FileOpenURL dialog instead of calling the accept handler directly. RefreshPreview is split so pane regeneration can be withheld, which is outside this table.